The XML tests carry their own private helpers: one for catching the error a call raises, a temporary directory with file read and write helpers, and a small loopback HTTP server. The rest of the project already keeps shared test support for the same jobs, under different names. So XML tests read differently from other tests, and any fix to a helper has to be made twice. The stylesheet, document, fetcher and text-encoding tests should use the shared support instead, with the same coverage and assertions. The XML-specific fake fetcher stays where it is.

Today the stylesheet tests include two headers from the XML module's own folder. One is `xml_test_util.h`, which supplies `ErrorOf`, `TempDir` and `WriteFile`. The other is `loopback_http_server.h`, which supplies `LoopbackHttpServer`. Many tests wrap a throwing call in `ErrorOf` and check `number()` and `description()` on the `Error` it gets back. Files are written into a `TempDir` member through `dir_.File(...)`. The document, fetcher and text-encoding tests use the same helpers in the same way. The automation tests use a separate set from the shared support folder. I want one set of helpers, so the XML tests should move to the shared support.

On the shared side, error capture lives in `support/expectations.h` as `RaisedBy`. The temporary folder and file helpers live in `support/temp_folder.h` as `TempFolder`, `WriteFile` and `ReadFile`. The loopback server lives in `support/loopback_http_server.h`, and `UnusedLoopbackPort` comes from there too. All of them sit in `velmora::testing`. In this file the work is to swap the includes, rewrite the using-declarations, change the fixture member to `TempFolder`, and rename every `ErrorOf` call to `RaisedBy`. The lambdas and the assertions on error numbers and descriptions stay exactly as they are.

Namespace lookup needs care. These tests sit inside `velmora::xml`, and `FakeFetcher` stays in `platform/xml/fake_fetcher.h`. It is still reached as plain `testing::FakeFetcher`, which probably resolves to an XML-local `testing` namespace. An unqualified `testing::RaisedBy` would look there first and not find the shared helper. So I write the shared names as `velmora::testing::...`, both in the using-declarations and at the places that name them inline. Those places are `velmora::testing::LoopbackHttpServer` in the document test and `velmora::testing::UnusedLoopbackPort()` in the fetcher test. I leave `testing::FakeFetcher` alone. Gtest's own `::testing::Test` and `::testing::internal::CaptureStderr` are already rooted at the global namespace, so they are unaffected.

Next I check whether the shared helpers behave like the old ones. `TempFolder::path()` appears to return a string, since the document test now passes `dir_.path()` straight to `LoadFile` where it used to call `.string()`. This file only uses `File(name)`, including nested names like "xsl/up.xsl", so that needs to keep returning a usable path string. `ProcessorMessagesAreNeverPrinted` calls `RaisedBy` as a bare statement and ignores the result. That builds without a warning only if the shared helper is not marked nodiscard, which I still need to confirm. I also need to confirm that `RaisedBy` fails the test when nothing is raised, as `ErrorOf` presumably did. Without that, assertions such as `RaisedBy(...).number() == kXslParseError` could quietly read a default error.

The same renaming applies to the other XML test files, each of which needs only the shared headers it actually uses. The text-encoding test needs only the temp folder header, and the fetcher test does not need it at all. The build rules for these tests probably have to depend on the shared support target. Once nothing refers to the old XML-local helper and server headers, they can probably be deleted, but I should search for remaining users before removing them.

No new test is needed, because this only reorganises the tests. What must be preserved is the existing coverage. That includes the error number and the path or line text in descriptions for parse, compile, load and runtime failures. It also includes the loopback server recording no request paths when a stylesheet tries to include a network URL. The proof is that every migrated XML test still compiles and passes unchanged against the shared helpers.